The CSV export of a recording lists only the sample number, time, temperature and, for humidity loggers, humidity. It does not say which samples broke the alarm limits. In the program that information is visible, because the sample list marks out-of-limit values, but it is lost once the data goes to a spreadsheet. The CSV should carry a temperature alarm column, plus a humidity alarm column for humidity recordings. Each should give "high" or "low" for a sample outside the limits and stay empty otherwise.

Today recordingCsv writes a header of sample number, time and temperature with the current unit, and adds a humidity column when the recording has one. For each usable sample it then builds one of two row variants, one with a humidity cell and one without. The CSV has no notion of alarm state at all, though the recording carries limits and the sample list already flags out-of-limit values with an asterisk. I want a per-sample alarm column after the value columns. That means the temperature alarm under text(2314), and the humidity alarm under text(60) when humidity is present.

Instead of duplicating the two initializer-list rows once more, I'll build a single fields vector per row. It is reused across iterations (cleared, not reallocated), and conditional pushes keep the column order in step with the header. For the alarm side I'll rely on temperatureAlarmSide and humidityAlarmSide from analysis/Statistics.h, which the workbook export also uses. That keeps CSV and xlsx agreeing on what counts as high or low rather than reimplementing the limit comparison here. A small alarmKeyword helper turns the sign of that side into "high", "low" or an empty string. I'll make it non-static so the xlsx writer can share the wording, which probably needs a declaration in the export header.

Edge cases include samples with no value, where the alarm side presumably comes back as 0 and the cell stays empty, but that is worth checking in the Statistics functions. Temperature-only recordings must not get a humidity alarm column. A test should pin the header column count for both kinds, "high" and "low" for values beyond the upper and lower limits, empty alarm cells for in-range and missing samples, and unchanged value formatting.